TFastLineSeries keeps a public per-point drawing method next to DrawAllValues. The method duplicates the batch loop's logic, and DrawAllValues no longer uses it. It adds surface area, and it can quietly drift from the real drawing rules. The series should expose only the full draw, with its behaviour stated where that behaviour lives.

Right now DrawValue(canvas, index) works out the screen point through PointScreenX/PointScreenY. For a point after the first shown one, it skips the point when it lands on lastPenX_/lastPenY_ and otherwise draws a LineTo. For the first shown point it does a MoveTo when the index is 0, and otherwise draws a Line from the previous point. DrawAllValues used to say it was "the loop of DrawValue" with local copies of the mappings and unchecked lookups. So the real rules are written out twice, and the comment explains the fast path by pointing at the slow one. I remove DrawValue and its declaration in the header. I also rewrite the DrawAllValues comment so it states the rules itself: a segment to each shown point, the first one from its predecessor or a move when it is point 0, and no segment for points that land on the pixel drawn last.

Before deleting, I still need to search for other callers of DrawValue, such as tests or subclasses. If there are any, they should move to DrawAllValues. A test should check the first-point cases: a MoveTo when the first shown index is 0, and a Line from the predecessor otherwise. It should also check that repeated pixels are skipped and that LastPenX/LastPenY end on the last drawn point.